Reading from a client socket reports its outcome through a separate four-value result of the client class that just mirrors the platform receive result case by case. That duplicate vocabulary has to be kept in step by hand and adds a translation layer for nothing. Callers should see the platform's own receive result directly, with unchanged behaviour.

Today Client::read calls Platform::receiveSome, then maps each ReceiveResult value to Read, NothingYet, EndOfInput or Gone. ClientThread::readyRead switches on those names and handles each one. The mapping is one-to-one, so I can return the platform result as it is and drop the ReadResult enum. The header then needs to include the platform socket descriptor header, where ReceiveResult is declared, and readyRead switches on Received, Nothing, End and Failed with the same handling as before. Failed still leads to finishPeerClose and End to inputEndedByPeer. Any other caller of Client::read probably needs the same renaming, so I have to search for the old names.

While in this file I am also tidying dropClient, which tests the role twice: once to choose the log message and again to emit droppedAsStalled for Application. Moving the emit into the non-Observer branch is the same only if Observer and Application are the only roles, so I have to check the role enum before relying on that. A test should confirm that an Application client that stalls still triggers droppedAsStalled, that a dropped Observer does not, and that end-of-input and failure still reach the right handlers.